Right-clicking a pinned tab in the horizontal (traditional) tab bar does nothing, while sidebar rows offer a context menu. Pinned tabs should open the same tab context menu on right-click, fitted to their pinned position, so users get the same actions there.

The pinned tab today is a frameless button showing only a favicon. A primary click sets it as the active tab, and there is no handling of the secondary button at all. The sidebar row is moving to a shared TabMenu that owns its popover on the row and picks its items by a Place. The normal horizontal tab gets a menu through setMenu as well. So the pinned tab should reuse that same class rather than build its own action group and popover. I construct m_menu as a member, with the widget as parent, a "tile" name and the state. I attach a GestureClick on GDK_BUTTON_SECONDARY that pops the menu at the press point with Place::pinned.

One edge case: the stored Tab may be stale or already gone by the time the user right-clicks. So I look it up fresh through m_state.tab(m_tabId) and show nothing if it is missing. Unlike the sidebar row, which passes env.openQuickView, the pinned tab gets no quick-view callback. I need to check that TabMenu accepts that, probably by hiding or disabling that item. The header has to include the menu type and declare m_menu before it is used in the constructor's initializer list. A test should check that a secondary press opens the pinned variant, that a primary click still only activates the tab, and that nothing opens once the tab is gone.